When a birth year in a record is not an integer, the conversion error exists only as English text, so the Estonian command line and window cannot word it themselves. It should carry a kind and the offending text, and the shared Estonian error wording should cover it.

Today AgeText throws a ConversionError whose message reads "'<text>' is not a valid integer value", and the test catches exactly that type. It is not a StoreError, so it has no kind() or value(). Also, the Estonian wording in ErrorTexts belongs to the cli namespace, while the window also needs it. I make ConversionError a StoreError with a NotAnInteger kind that records the text as value(). Its message must stay the toolkit's own, without the "ClientDataSet1: " prefix that other store errors carry, so it needs a constructor that takes the whole text. I then move ErrorTexts into store so both front ends share it, and storeErrorText gets a NotAnInteger case: "\"<text>\" pole täisarv.".

Code under cli that called quotedPath, unusableLockText and the other helpers unqualified now has to qualify them or bring them in with using declarations. Any other includes of cli/ErrorTexts.h still need a look. The test for non-integer years should catch StoreError. It should check that the English message is unchanged, that kind() is NotAnInteger, and that storeErrorText gives the Estonian sentence quoting the bad text. The file argument must not appear in that sentence.